When records are excluded, disregarded or converted by a data operation, the model's header counts of considered records and validation records are updated by subtracting from whatever the header already held. If those stored counts are already wrong in a file, for example 0 considered while records are still considered, or more validation records than the file holds, the result can land below zero or above the number of records. The file then no longer opens. After the operation, the counts should always match what the records themselves say.

Today OperaDados reads NumConsiderados and NumValidacao from the header and decrements them as it goes. Excluir subtracts one considered record if the removed record was not excluded, and one validation record if it was a validation record. Desconsiderar subtracts one considered record only when it flips excluido from 0 to 1. At the end, validacao is clamped at 0, but considerados is not clamped at all. So a damaged header stays damaged, or gets worse. A considered count of 0 goes negative when records are removed, and a validation count of 211 in a file with 45 records stays far above NumDados. Either way the file will not reopen.

Adding clamps to the decrements would still trust numbers that are already wrong. The records carry their own excluido and validacao flags, so after filtering I will recount both totals from r.dados and write those values. That makes the per-action bookkeeping unnecessary. Desconsiderar can simply set excluido = 1. The counts also stay consistent with NumDados, which is already set from r.dados.size(), and the old validacao < 0 guard goes away. The note that a removed validation record leaves the validation sample remains true, because the removed record is no longer in the list being counted.

A test should damage the header (considered set to 0, validation set to 5) on records that have their own flags set. It should then run each of Excluir, Desconsiderar and Converter and check that the stored counts equal a recount of the remaining records, and that ContagensValidas holds afterward.